Each custom control (the status bar, tooltip and edit) carries its own copy of the window-procedure plumbing: a per-control state registry, creation and destruction bookkeeping, paint and erase handling, and font messages. The copies drift apart and every new control repeats them. The wanted outcome is that this plumbing lives in one shared place and each control supplies only its own behaviour.

Today the StatusBar header declares a static CALLBACK proc. Going by the Edit and Tooltip sources, each control keeps its own WindowStates table: proc creates the state on WM_NCCREATE, erases it on WM_NCDESTROY, and handles every other message itself (Tooltip) or forwards it to handle (Edit). Edit also handles WM_PAINT, WM_ERASEBKGND, WM_SETFONT, WM_GETFONT and WM_ENABLE by hand. The status bar looks the same, with place and height going to the bars table to find the instance. I want a shared ControlWindow<T> template that owns the registry, the lifetime and the common messages, and calls back into the control.

For the status bar that means dropping proc and making public three members the template can call: onCreate for setup from the CREATESTRUCTW, paint (moved out of private), and handle for the rest. place and height should call ControlWindow<StatusBar>::find instead of bars.find. The registry key is still the HWND, so place's null check on self stays.

Edge cases to test: a bar that is placed before its state exists, and messages that arrive after WM_NCDESTROY, which should fall through to DefWindowProcW. WM_SETFONT must still reach the control, because the bar's height depends on the font.